The Targa reader and the check tool each decode the 18-byte Targa header on their own. The check tool keeps a second, hand-written copy of the byte offsets and of the rule that width and height are signed 16-bit values. Nothing keeps the two copies in step, so if they ever differ, the checker reports sizes or types that the game does not see. The header should be read by one definition that the reader and the checker both use. The checker also needs to be able to take header fields from bytes already in memory, not only from a path.

The reader file holds a `TargaHeader` struct, a `Word` helper that assembles little-endian 16-bit values, and `ParseHeader`, which fills the fields from a fixed 18-byte block (`kHeaderSize`). Width and height are cast through `std::int16_t`, so 32768 and above come out negative. `Decode` calls this on `input.readBlock(kHeaderSize)` and then rejects a `ColorMapType` above 1. The check tool's `ReadTargaHeaderFields` repeats the work with its own `signed16` lambda and its own offsets 2, 12, 14, 16 and 17. Today the two agree, but only because they were written by hand to match. The signed-width rule in particular is easy to lose in a later edit to one copy.

I am moving the struct and the parse function into a shared `targa/TargaHeader.h` under the names `ParseTargaHeader` and `kTargaHeaderSize`, and deleting them from the reader file. The reader then includes that header and calls the new names; the rest of `Decode` stays as it is. I considered having the checker run the full `Decode` and read the header back from it. I rejected that because the checker wants the raw fields even for files the reader refuses, and a full decode does far more than reading 18 bytes. Exposing the reader file's private helpers directly would tie the checker to that file's internals, which I also want to avoid.

The parse function takes a bare pointer and trusts that 18 bytes are there. `Decode` gets that guarantee from `readBlock`. The checker needs its own length check on both paths: the in-memory entry compares the size to `kTargaHeaderSize`, and the path-based entry passes along the count it actually read. Tests should cover a width or height of 32768 or more coming out negative through the checker, and a file shorter than 18 bytes producing the "shorter than a Targa header" problem.